The development board model keeps a single shadow for registers 32..63 on both pages and treats the paged event and trace hardware as absent. Programs that drive the library's direct back end therefore get nothing from the event channels, the break, the timer or the trace. They write the set-up registers and read back only stored bytes. The board should model register 44's page 1 with its own set-up registers, load channels, arm the break or the trace trigger, run the timer, and read trace frames and the current fetch address. Then those sequences reach the same instruments the driver's requests already reach.

Today WriteRegister stores every value in regs_ and acts on a few registers such as the logic data and status. ReadRegister has special cases in the event range; among them, kRegEventData0 reads back regs_. The header comment says registers 32..63 share one shadow because the board has no paged hardware. The event and trace engine behind Events() already exists and the driver's requests reach it. Only the register path is cut off, so the library's direct-mode sequences have no effect.

The gap is in the register layer. Register 44 bit 7 selects page 1. There, 32..43 and 46..51 are the channels' and the timer's set-up, so they need their own storage, page1_. The library writes several bytes to one register number in a row: value then mask for data and status, and end, start, mask for addresses. A flat shadow keeps only the last byte. I plan to keep a short per-register latch of the last three writes. LoadChannel then reads end, start and mask from positions 0, 1 and 2, and data value and mask from positions 1 and 2. Splitting these across separate register numbers is not possible, because the library addresses a single number.

Writing 49 has two meanings. If bits 0..2 go from clear to all set, it arms a consumer. Otherwise each newly set bit loads that channel. Which consumer gets armed depends on where 51 was last written. A page 0 write sets arm_trace_, a page 1 write clears it, and ArmFromRegisters picks the trace trigger or the break from that. The trigger delay is 52/53 plus 8. Pass counts are kept per selected channel, using 36 bits 2-3. A register value of 0 means the first match, and any other value means v + 2. On page 1, 46 bit 7 rising starts the timer. If mode bit 0 is set, the preset is the three latched bytes of 47 plus 1.

Reads change too. On page 0, 55 bit 1 rising starts the trace in the mode written with it, and falling stops it. A write to 56/57 sets readout_. After that, paged reads return bytes of the addressed frame until a register of 32..43 is written on either page. readout_ also clears when the trace starts or the user program starts running, since 34/35/43/39 and 42/40 should show the live fetch again. When no read-out is active, those registers sample the translated PC while the program runs, or the trace's last fetch when it is stopped. 48/49/50 never read frame bytes. The timer registers on page 1 stay timer status and latched count even during a read-out. 51 keeps its event status read, and 52/53 give the counted frames less 1.

Other places must follow. WriteRegisterMasked has to start from the selected page's value, or a page 1 masked write would merge with page 0 bits. RegisterShadow still gives page 0. The header needs the new register constants, the members, and a comment that replaces the "one shadow" text. 32 should keep reading back on page 0 for the basic event logic.

Tests should check the following. Page 1 writes to 36 leave page 0's shadow alone, while 54 is shared. A full channel set-up through block writes yields the expected start, end, masks, negations, status and pass count. Pass count 0 with 0x87 arms the break with the sequence flag and a pass count of 1. The timer preset and start report the resolution and the running status. The trace start, frame read-out and its ending on a set-up write need a test as well.